The enamel thickness benchmark writes its two output files by building each whole text in memory and streaming it to an unchecked ofstream. It should write them the way the point-cloud window does now, so that the benchmark measures the real write path and its memory use.

The benchmark loop reads top.txt and beneath.txt and runs NearestDistances. It then turns the result into two complete strings with NearestDistanceFileText and NearestLogText, and pushes each into a temporary std::ofstream. Nothing checks whether those writes worked. The window and the command-line tool now call the streaming writers WriteNearestLog and WriteNearestDistanceFile. Those writers format a few thousand lines at a time, write through a temporary file that is renamed into place, and raise UserError when the file cannot be written. Timing the old string path would measure code the program no longer uses for these files, and a million-point run would still hold over a hundred megabytes of text at once.

So I switch both writes to the new functions. I keep the window's order: the log (top_temp.txt) first, then the distance file (top_dist.txt). The paths, the 0.25 bin size and the benchmark registration stay as they are. The unit test already checks that the written bytes match the text functions, so the benchmark needs no new test of its own. If the data folder cannot be written, the benchmark now throws instead of failing silently.